The tremolo's LFO is costly to run. Every sample it works out the shape value for both channels on its own, and for the sine shape that means two scalar sine calls per sample. Wrapping the phase can also call floor, which is a library call on baseline x86-64. I want the tremolo to run faster without any audible or numerical change. The gains must come out the same however the host splits the audio into blocks, and the sine shape must still give the float sine of its phase to within the last bit. Host block sizes vary, so the output cannot depend on them.

Right now Tremolo::process runs one loop per sample. Each pass computes the beat position, then either a random value (stepped rnd or smoothRandom) or the shape value for the left phase and for the right phase shifted by offsetShift. It then turns the value into a target gain, smooths it toward lfoGainL and lfoGainR, multiplies the sample, and advances lfoPosition and lfoPhase when not in sync. Everything is interleaved, so the sine shape pays for one scalar sine per channel per sample. The sine shape takes the sine of its phase in radians, rounded to float.

There are two hot spots. The first is those scalar sines. The second is wrapUnit: whenever its argument falls outside [0, 1), it calls std::floor. The argument is a phase plus phaseShift, or a phase plus offsetShift, so it is almost always within one cycle of the range, in [1, 2) or [-1, 0). For those two cases I can subtract 1.0 or add 1.0 directly and fall back to floor only otherwise. The existing final check that maps 1.0 to 0.0 still catches a tiny negative input that rounds up to exactly 1.0 after adding one.

For the sines, I process the block in chunks of 64 samples, split into three passes. The first pass computes LFO values and also advances lfoPosition and lfoPhase, so the per-sample state updates keep their exact order. For the sine shape, this pass stores arguments instead of values: left arguments first, then right, in an aligned double buffer. The second pass runs sineOfRow from RowSine.h over that buffer in one go. The third pass does the smoothing and the gain multiply. The smoothing is a recurrence and has to stay sequential anyway. I considered vectorising shapeValue itself, but that would touch every shape, and only the sine shape benefits. Random shapes and the other periodic shapes keep their current calls.

Matching the float sine is the subtle part. Each argument is 2π·c computed in double with kPi from MathConstants.h, rounded to float and widened back to double. The double sine of that float, rounded to float, agrees with the float sine to within the last bit. That is the claim I want to hold, and a comment should say so.

There are a few edge cases. The last chunk may be shorter than 64, so the right-channel arguments start at offset m, not at 64. sineOfRow probably wants a length that is a multiple of four, so I round 2m up to that and zero the padding. The buffer is declared with 32-byte alignment. sineRow is only true for shape 0 when the shape is not random, and in every other case the value arrays are filled directly as before. Because chunks restart at each block's start, chunk boundaries move with block size. That is fine only if each sample's value depends solely on its own index and the running state, which the per-sample state updates preserve.

The tests should pin down two things. First, the gains for shapes 0, 1 and 5 must be identical, compared exactly, whether 2000 samples go in as one block, as awkward sizes straddling 64 (1, 63, 64, 65, 127, …), or one sample at a time, with phase and offset shifts that push arguments outside [0, 1). Second, the sine shape must match std::sin of the float-rounded radians within 1.2e-7. To check that, I set the rate to 0 and reset before each single-sample call so the gain equals its target, then sweep the phase shift in steps of 7 degrees.